The round-trip robustness test for URL splitting rebuilds the authority and tail strings with long chains of temporary std::string concatenations and ternaries. This is hard to read, and it allocates needlessly. I want the reassembly written plainly, with exactly the same checks as today.

Right now the test rebuilds the authority from split_authority's result by concatenating the host with a ternary that turns the optional port into either an empty string or ":" plus the port. It rebuilds the tail from split_tail the same way, chaining path, optional query and optional fragment through ternaries that each build temporary strings. These results are compared with ASSERT_EQ against *p->authority and p->tail. The logic is correct, but the ternaries mix std::string and string_view conversions and make the round-trip intent harder to see.

I'll switch to building one string and appending to it. I start from userinfo or the path, then conditionally append ":" plus the port, or "?" plus the query and "#" plus the fragment. The separators and their order stay as they are, so an optional that is present but empty still emits its separator. That matters for inputs like "http://h:" or a trailing "?". No other code needs to change, and the assertions stay identical.